Each texture upload path sets up GL pixel unpack state its own way. They disagree on which parameters get reset, and the texture loader puts the values back to defaults instead of the caller's own settings. I want every upload to read client memory under one well-defined unpack state and to leave the caller's state exactly as it found it, even when an exception is thrown. This prevents uploads that silently skew or corrupt the image.

In XGLTexturePainter::Transfer I push GL_CLIENT_PIXEL_STORE_BIT by hand. I then set alignment 1 (the 1- and 3-byte pixels leave rows unaligned), a row length of itsWidth, and skip rows and skip pixels from inBufferY and inBufferX. After glTexSubImage2D I pop. The other upload sites each do something slightly different. Some reset swap bytes, one also resets LSB-first, and some never touch either. The texture loader's XUnpackState restores alignment but writes zeros back for row length and skips rather than the caller's values. The volume texture upload needs an explicit try/catch block just to pop. I'm replacing all of this with one scoped type, XGLPackedPixelStore. It takes alignment, row length, skip rows and skip pixels, and it sets the remaining unpack parameters itself so every site gets the same baseline. Its destructor restores the caller's state.

In the painter I put the object in its own block around glTexSubImage2D, so the state is restored before ThrowIfGLErr runs. I have to keep the argument order right: the buffer's Y goes to skip rows and X goes to skip pixels. A test should transfer a sub-rectangle at non-zero offsets with an odd byte width. It should check the texels and confirm the unpack parameters read the same before and after.